The splitter cuts tracks only where the silence detector finds them and ignores any chapter marks the source MP3 carries. Audiobooks with chapters then come out as tracks that do not match the chapters and carry no chapter titles. Split tracks should start at each chapter and take that chapter's title, and the test harness needs a way to drive this.

The test fixture's run struct gives the splitter a track number, extra silence, protected paths, a reservoir carry, a scripted decoder and a file-written notifier, but no chapter marks. The splitter is getting a SetChapters(marks, titleAtStart) call. It cuts before the frame nearest each mark, resets the detector behind the cut, and names the tracks from the mark onward with the chapter title in place of the tag options' title. To test that, the fixture needs two new fields, `chapters` and `titleAtStart`, which it forwards. I call SetChapters only when one of them is set, so existing cases still run with the splitter's default state.

The tests should pin down several things. Each cut lands on the nearest frame boundary: 10.4 frames goes to frame 10 and 20.6 goes to frame 21. Audio before the first mark keeps the run's title. titleAtStart names the track that runs on from the file before. Two marks on the same frame make one track with the later title, with a warning. A mark past the end of the audio cuts nothing and is logged with its ms position.